The query client and the add-on server each keep their own copy of the catalogue datagram layouts: the answer tags, sizes, field offsets, and the "no game state" marker. Those copies can drift apart. Both sides should take these definitions from one shared place, so client and server cannot disagree on the wire format.

The query code sends and sorts catalogue datagrams by hand. It defines its own tags and the 12- and 18-byte answer sizes, reads fields with local little-endian helpers, and declares QueryAnswer together with kNoGameState = 0xFFFF. The server does the same work separately with its own readers. I am moving the layouts into a shared wire header. The query header will include it, alias QueryAnswer to wire::QueryAnswer, and let wire::kNoGameState take the place of the local constant. Since the local kNoGameState goes away, this reporting file has to name wire::kNoGameState in two places: in gameStateText, and in writeSummary when it decides between a number and null.

I could keep a local alias for the constant, but then two names would exist for one wire value, and that is the duplication I am removing. The behaviour must stay as it is. A short answer still reads as "not reported". A long answer carrying 0xFFFF still reads as "none known" and comes out as JSON null. Tests should cover all three cases: a short answer, a long answer with the marker, and a long answer with a real state.